The options view is gaining a seventh page, Save, with a save folder and a file-name template. The DPI layout test still checks only the six old pages by a hard-coded count. It should also cover the new page, so the Save page is verified to appear at every DPI.

Right now the DPI layout test in the options view walks the pages with a loop fixed at six. For each one it calls ShowPage(i) and waits for the control in PageIds[i] to be shown. Elsewhere the page enum grows a Save entry after About, with Count after it, and the Pages table gains a matching tsSave row. The test would still pass but would never show or check the new page. The loop bound ought to come from page::Count rather than a literal, so the next page cannot be silently skipped.

PageIds has to stay in tab order and line up with the enum, so id::tsSave goes last, after id::About. If the two disagree in length or order, ShowPage(i) would wait on the wrong control. The test should pin down that each of the page::Count pages becomes visible within the 5000 ms wait once it is shown.